The shared serial line lets readers send request characters back to the digitizer. Today every '>' a reader writes is counted and forwarded, with no limit on rate. Requests are also forwarded when the device is closed or has not finished the previous one, and a reader that writes without stopping is drained entirely in a single pass. Requests should go through at most once a second and only when the device is ready for one. Refused requests should be counted so they can be reported. A reader that floods the line must not starve the recorder.

There is a second, smaller problem. Two processes that place a link at the same path both use the same temporary name, so they can clobber each other's link.

Right now `takeRequests` loops on `read` until the master is empty and returns how many request characters it saw, and the caller forwards them all. That gives three faults. A burst of '>' becomes a burst of requests to the device. Nothing checks whether the device can take a request. A reader that keeps writing keeps the loop going for as long as it writes. I'll change the method to take the current time in milliseconds and a `deviceReady` flag. It does a single `read` into a buffer of `kReadLimit` bytes, retrying only on EINTR, and counts the request characters in that buffer. It lets at most one through, and only if the device is ready and `kRequestSpacingMillis` has passed since `lastPassed_`. Everything else goes into `refused_`, and each pass increments `passed_`. The result is a small `Taken` struct: whether a request passed, and whether the read filled the buffer. The caller can use `full` to back off before reading again, so a flood stays in the kernel buffer and is not read into the recorder. I'm keeping `lastPassed_` optional so the very first request is never blocked by the spacing check.

For the link, one fixed `link + ".new"` that gets unlinked first lets one process delete another's temporary. Instead I'll build the name from the pid and an attempt counter. A name that already exists belongs to someone else, so I leave it alone and move on; any other symlink error ends the loop. I only unlink the temporary if this process made it.

Callers need a clock and readiness, and the summary should report passed and refused counts. That means accessors such as `requestsPassed` and `requestsRefused`, plus the header changes. Tests should check these cases: not ready means refused; a second request inside the spacing is refused; a read with no '>' changes nothing; one of three passes; and a flood larger than the limit returns `full`, with all but one of the `kReadLimit` bytes read refused.